A drive check's report is shown in its dialog and then lost. When the results of a run are saved as an HTML page, that page should also carry the report of the drive check made of that same drive, HTML-escaped, so the saved page keeps the full picture of the drive. A check made of some other drive must not appear.

Today, main opens the DriveCheckDialog, calls exec, and throws the report away. saveHtml builds a LiveRunPage from the record, the outcome, the drive facts and the status log, so the page has nothing about the check. The controller needs to hold the most recent check: the drive it was made of and its lines. main hands these over once the dialog closes. saveHtml then passes the lines on only when the page shows the current run's drive, not a loaded file or a stored run, and the stored drive matches the selected one on host adapter and target. I compare those two fields directly and do not rely on an equality operator.

The lines go through LiveRunPage into ReportPageInput. The renderer probably needs a "Drive check" section in a pre block with escaping, and that part still needs a look. The test should pin down three things: no section before any check is made, no section after checking a different drive, and once the selected drive is checked, the heading followed by escaped text such as "&lt;all&gt;".